The `file_exists` check reports a stored recording as missing when its file name is not valid UTF-8, such as a name in a legacy Windows-1255 encoding, even though the file is still where it was indexed. The check should answer "true" for any file that is really present, whatever bytes its name holds. Otherwise the interface treats healthy recordings as moved or deleted.

Today `stored_file_exists` reads the stored text for the file and builds a `std::filesystem::path` by reinterpreting that text as a `std::u8string`. The comment beside it assumes the text is always the UTF-8 the interface sent. A name whose raw bytes are not UTF-8 cannot be carried that way. On platforms where paths are byte strings, the name is probably stored in some other form, the test comment suggests a file URI. Decoding that form as plain UTF-8 yields a different path, `is_regular_file` fails, and the answer is false. I don't want another ad hoc conversion in this one function. The way a path becomes stored text and the way that text becomes a path again should live in one place, so I use the shared helpers in `util/path_text.h`: `path_from_text` here, and `path_to_text` wherever paths are written. The rest of the check stays as it is: not a regular file means false, and otherwise the file must also open. Other readers of `stored_file_path` probably need the same decoding, and that still needs a look.

The dispatcher test should insert rows through `path_to_text`, the same way the real code stores them, rather than through `path.string()`. I add a fourth recording whose name holds non-UTF-8 bytes and expect `file_exists` to return true for it. The existing cases stay as they are: a kept file, a deleted one, and a folder that is no recording.